In settings there is no way to see what the page-change transition looks like without going back to the deck and flipping pages by hand. Users want a "preview transition" action that summons the deck and plays the transition once, ending on the current page.

Today DeckView::pageChanged builds the PageChange animation, from the deck geometry and the from/to pages, inline, after its early-return path that just calls update(). The only trigger is a real page change coming from the store. A preview needs the same animation without moving the store's current page, so I am pulling the animation setup into showPageChange(from, page). pageChanged then calls it, and a new previewTransition() calls it too. That is better than faking a page change through the store, which would change state and fire other listeners.

For the preview, the current page is the destination. The source is the page before it, or, when current is 0, the next page, clamped to pageCount - 1. With a single page, from equals current. With no pages, from could be negative, so I clamp it to 0 with std::max. The settings command in the delegate summons the panel and then calls previewTransition on the root's deck when a root exists. A test should check that the store's current page does not change after a preview, and that the first page and single-page decks animate without going out of bounds.